Settings that a host writes while elevated can be hidden by older ones. When a store can write the machine root, reads still check the user root first. So a stale copy, left below the user root by an earlier run without elevation, wins over the newer value just written below the machine root. Reads should look first where this store writes, and fall back to the other root only for values missing there. A store that cannot write the machine root should keep reading its own user-root values first.

Today a RegistrySettingsStore built with HKEY_LOCAL_MACHINE as its root and HKEY_CURRENT_USER as the fallback writes below the machine root. Its reader still gives priority to the user root. The current test pins this down: the machine store writes VUreference as 1,1,1,1, a user-root store then writes 3,3,3,3, and the machine store's reader returns 3,3,3,3. That is the cause of the bug. Any user-root leftover shadows what the elevated store has just written, so a change saved with elevation seems to be lost on the next read.

The fix is to make the read order follow the write target rather than use a fixed user-then-machine order. A store whose writes reach the machine root reads the machine root first and the user root second. A store that falls back to the user root, as one built over lockedRoot() does, reads the user root first. I tie the order to wherever openForWriting lands instead of adding a separate flag. That way the two cannot drift apart, and the existing fallback when the machine root is locked keeps working. This is probably a small change where the reader chooses its key order.

The test should build the scenario in its real order: the stale user-root values come first, then the elevated write. The user store writes VUreference and PPMrelease, and after that the machine store writes VUreference and PPMhold. The machine reader must return its own VUreference and PPMhold, and still return PPMrelease from the user root, since that value is missing below the machine root. It must return nullopt for a name in neither root, such as VUtimeConst. A reader opened from the user store must still see its own 3,3,3,3. That shows the new order applies only to the store that actually writes the machine root.